The end-of-run console summary is hard to read on an ordinary 80-column terminal. The TPR20,10 line packs the field size, the batch count and a pointer to the uncertainty file into one long sentence. The depth-of-maximum line repeats "cm" next to every field. Both wrap badly. The message explaining why no result can be written has similar problems: it spells out every empty field as "N cm x N cm" and says "1 histories". I want compact, grammatical wording, with the summary fitting in two console lines and the values in the same field order as the result file.

At the end of a run, `runSimulation` prints a blank line and then two summary items. The first is a TPR20,10 line. It always starts with "TPR20,10 (10 cm x 10 cm) =". When an uncertainty is defined, it then gives the 1 sigma value, the batch count and "all 1 sigma values in" the uncertainty file name. Otherwise it gives a long note that the file is not written. The second item is "Depth of maximum [cm]:". For every field it prints a two-wide side, "cm", the depth and, except after the last field, a comma. With several fields and a real file name, both lines go well past 80 columns. `noResultReason` has the same wordiness. It builds "A cm x A cm, B cm x B cm" for each empty field, and it always says "histories", so a single history comes out as "1 histories run".

I will shorten the text rather than wrap it. Wrapping at a computed width would still leave the lines cluttered and would split values from their labels. The TPR line becomes "TPR20,10 =" followed by the value. The 1 sigma and the batch count follow in a short parenthesis that names the 10 x 10 cm field once. The pointer to the uncertainty file goes; I still need to check whether another message tells the user where those values are written. The no-uncertainty branch keeps the file name but uses tighter wording. Since the value is printed before the branch, the common prefix is written only once.

For depth of maximum, I drop the per-field side labels. The header becomes "dmax [cm] 4..35:", and the depths follow as fixed-width six-character columns, one per field in the result file's order. The bin-centre formula 0.1·at[k] − 0.05 with two decimals stays. The "4..35" range in the label has to match `fieldSides`, so I will check that the first and last entries really are 4 and 35. A short comment above the block will record the two-line, 80-column intent.

In `noResultReason`, I will build the "N history run" / "N histories run" phrase once. Both the all-zero message and the partial message use it. The partial message becomes "No energy was scored within the 4, 10 … cm square fields (the … scored only outside them), so their curves cannot be normalised". The empty fields are still collected in order, but only the integer sides are listed. The zero-histories early return is unchanged. This message probably only runs when at least one curve is entirely zero, so the list should not be empty. I should confirm that in the caller.

Tests should pin the exact strings. These cover a single history (singular wording) and the all-zero kernel case. For the partial case, I need a kernel where some fields are zero, so the list of sides is exercised. The summary tests should check both the defined and undefined uncertainty branches. They should assert that the TPR and dmax lines are no longer than 80 characters for the real field count, and that the depths appear in the result file's field order with the six-wide formatting.